Some static text labels in the settings screen are still built directly as plain QLabel objects, while the neighbouring captions go through the shared forms caption helper. They should be created the same way as every other caption, so that all form labels look and behave consistently.

In the settings screen, most captions already come from forms::caption, which is given the parent, the text and the buddy widget. Two labels do not: the "/" between the withholding numerator and denominator, and the explanatory note next to the email-after-print checkbox. These are plain QLabel instances, so whatever the helper does for captions is not applied to them. I want every caption to come from one place so they stay uniform.

Neither label has a buddy, so I call the helper with only the parent and the text. I am assuming the buddy argument can be omitted, because other call sites already leave it out. The layout placement stays the same: the slash stays in the withholding row, and the note stays in row, column 2, spanning 1 row and 3 columns.

The same conversion is needed wherever else raw QLabel captions are built. For some of those, the object names are passed through the helper's name argument.

A test should check two things:
- the slash and the note still show their text in the same grid and layout positions;
- any object names that existing lookups depend on are preserved.